Several cloud test files each carry their own copy of the helper that fills in the controller's cloud settings (client id, organisation, broker environment, whether the link runs, and in one case a quiet-until time). The cloud link test fixture also does its own working-folder, current-directory and endpoint setup and cleanup by hand, although a shared helper for exactly that already serves the other cloud tests. I want one shared way to set cloud settings, and the link fixture on the same working-folder helper as the rest. The copies should stop drifting apart, and cleanup should hold up when a test stops half-way.

Today the link test fixture builds its own QTemporaryDir and saves the current directory with getcwd. It chdirs into the temporary folder, writes "cloud/endpoint" into QSettings, and calls a file-local setCloudSettings(mqServer, useCloud, quietUntil) that sets the client id "wall 7", organisation "org", the server index, the run flag and gui.quietUntil under the settings file mutex. TearDown undoes each step by hand: chdir back if a directory was saved, stop the link, remove the endpoint, switch the cloud off. Other cloud test files already lean on test::CloudWorkFolder for the folder and endpoint, but each still has its own setCloud or setCloudSettings that writes the same four global fields with its own client id and staging hard-coded.

The root issue is duplication. The same settings block exists in at least four places, with names and signatures that differ slightly, and only one of them touches quietUntil. The link fixture also repeats by hand what CloudWorkFolder does. That helper's header comment says its directory change and endpoint are undone when the object goes, even if a test stops half-way. The hand-written version here depends on TearDown running its steps in the right order.

I'll put one inline test::setCloudSettings in the CloudWorkFolder support header, since every other caller already includes it. It takes the client id, the server index, the run flag and an optional quietUntil defaulting to empty, keeps organisation "org" fixed, and takes the settings file mutex as the copies do now. Making the client id a parameter, instead of keeping a per-file wrapper, lets each test name its own wall ("wall 7", "feed wall", "healthwall", "cmd wall") at the call site. Passing the server index explicitly keeps the staging choice visible where the old helpers hid it in a comment. Setting quietUntil on every call is a small change for callers that never set it: switching the cloud off now also clears quiet time. That matches what the link fixture already did.

In the fixture, CloudWorkFolder has to live in a std::optional. It needs the broker, which has to be ready and started first, and SetUp asserts on that before building the folder. I construct it with its second argument false because the link tests install device files themselves through connectLink or directly before a connect. Every installDeviceFiles call then takes work->path() instead of the QTemporaryDir path. TearDown stops the link first, resets the folder (restoring the directory and endpoint), and then switches the cloud off. The QTemporaryDir include, previousCwd and the getcwd/chdir code all go; optional gets included. I'll also set the Host through named members sendDaemon and cloudConnect instead of brace-initialising it by position. That reads more clearly and no longer depends on member order, including the spot in AsksTheDaemonOnce... that passed nullptr for the second slot.

One edge case needs care. NoEndpointLeavesTheLinkIdleWithOneLogLine removes "cloud/endpoint" itself. Before, TearDown removed it again. Now restoring it is up to CloudWorkFolder on reset, so I should check that it copes with a key that is already gone. CloudTopics.EncodingAndEnvironment has no fixture and calls the helper directly with clientId, which still works because the file-level clientId constant stays.

The tests themselves should keep pinning down the same behaviour: the topics for "wall%207" under production and staging, a restart with quietUntil an hour ahead, and the environment switch during client feeds. The other cloud test files swap their local copies for test::setCloudSettings with the same client id and server index 1, and their assertions stay as they are.